When qv217r-config is running, `qv217r-ctl profile import` and `profile reset` write the profile files directly. The running application then writes its own in-memory profiles back on its next APPLY and undoes the tool's change. The tool should hand these two operations to the running copy, so it stays the only writer of its profile files and its window shows the result.

Today the instance header defines request numbers for status, follow and apply. A request carries only one integer, `argument`. The busy status, 75, covers only the case where the running copy is writing a profile. Reset fits the current shape, since it only needs a slot. Import also needs the file, so `InstanceMessage` needs a path field. I add kInstanceRequestReset and kInstanceRequestImport, and a `path` string that is empty for every other message. The path is UTF-8 and absolute, because the running copy resolves it against its own working folder, not the tool's. The tool makes it absolute before sending.

The busy meaning also widens. If a message box, dialog or menu is open, changing a profile behind it would be wrong, so the tool gets the same retryable 75. I update the comment to say so.

The wire format is the likely hard part. Messages are no longer fixed-size, so the fuzzer should check that a message grows only as its bytes announce and that an import with its path re-encodes to the same bytes. The reset and import seeds come from that.